While a fader drag is still sending values, the echo of an earlier write can come back and overwrite the model with the older level. The UI then shows the older value, and a later write of the block can send it back to the mixer. Only the newest value should stick. The end-to-end routing test currently has to wait for the level to settle to work around this.

Today `_pareSocketData` calls `checkHeadListIsRemove` and then, for every write frame, passes the frame to `_updateVlkData`. So a write echo carrying an older value lands in the model even when a newer write to the same address is still queued behind it. During a drag the first step's echo can arrive after the release. That is why the routing end-to-end test waits for the aux send level to reach 90 before tapping the on button. The right fix is at the receive side. I skip the model update when `mMessagePackList` still holds a queued write whose header matches the frame's data type, module, source, destination and offset. I skip the in-flight head, since `checkHeadListIsRemove` probably has already popped it for this echo. A push from the mixer with nothing waiting is still taken.

The end-to-end test then drops its wait and asserts 90 after tapping the on button. A unit test in `SendQueue` should queue two writes with the first in flight. It then answers the first with the old value, expects the model to keep the new one, answers the second, and finally checks that an unsolicited push still updates the model.